The netns tests run the trace, ping, live and report probes inside the lab with whatever privileges the test itself has. That never exercises the path real users hit, where the program runs unprivileged and has to probe with the sockets a normal account is allowed to open. The probes should run as an ordinary user over sockets the lab grants. That way a failure that only an unprivileged user would see shows up in these tests.

Today the trace test builds a three-node chain and calls `runInside` on the client namespace with `TRACE_WINDOW_PROBE_PATH`, passing `false` and a timeout of 120000 or 60000. The probe therefore runs with the test's own privileges. Whatever socket kind the fixture leaves open works for it, so we learn nothing about how it behaves without privileges. The fixture already has a launch shape that drops privileges, `probingRunnerArgs` with `--as-nobody`, and the report test reaches for that. I want the common case in one place: a `runProbing` helper that takes the namespace, program, args and timeout, with no boolean. In `initTestCase` I'll call `useLabSockets` right after `build`, so the lab decides which ICMP sockets nobody may open. I'll fail setup clearly through `QVERIFY2` if that can't be done.

I'm going through a helper rather than threading the runner args into each `runInside` call. There are several tests that do this: ping, trace, xvfb trace, live and report. The helper keeps them from drifting apart. Where a test still drives `RUN_IN_NETNS_PATH` by hand, it prepends `probingRunnerArgs()` itself. A process running as nobody must also be able to write any config or artifact directory it touches, so those directories get `openToNobody`. The report rows that expect ICMP to be refused to nobody must force raw sockets and restore the previous kind afterwards. The tests should pin down that the probes still exit 0 and parse exactly one run when unprivileged. The silent-target case should still end cleanly with exit code 0.